The two table-driven tests for the whole-reply checks, WholeRecordCheck and WholeStatusReplyCheck, each declare the same case struct and run the same loop. The loop copies the example reply, optionally replaces one field, joins it with commas, calls the check and compares both the result and whether a reason was given. The only differences are the example fields and the function under test. This duplication makes the two tests easy to let drift apart. I'd like the shared case shape and loop to exist once, so that both tests, and any later reply check, use the same logic.

Right now WholeRecordCheck and WholeStatusReplyCheck each define a local struct Case with name, field index (-1 for no replacement), value and the expected whole flag. Each test then walks its cases the same way. It takes a fresh copy of the example fields (satzFelder() or statusFelder()) and, when field is non-negative, overwrites that entry with QString::fromLatin1(value). It joins with u',' and calls DatensatzVollstaendig or StatusantwortVollstaendig with a QString out-parameter for the reason. Then it expects the return value to equal whole and the reason to be empty exactly when whole is true. Everything except the example list and the checker is identical.

I want to lift the struct to file scope as WholeCase and put the loop into one helper, checkWhole. The helper takes the case array, the example QStringList and the check function. Both checkers are free functions taking a const QString& and a QString*, so a plain function pointer of type bool (*)(const QString &, QString *) is enough; nothing here needs a std::function or a lambda. I take the cases as a reference to an array with a template size parameter, so call sites can pass their const arrays directly without counting. A std::initializer_list or vector would also work, but the existing tests already build const arrays, and keeping that form leaves the case tables untouched.

The example list should be taken by const reference, with the copy made inside the loop, so every case starts from the unchanged reply just as it does now. The case name must still be streamed into both expectations so a failure points at the row. Because the expectations now sit inside a helper, gtest will report the helper's line rather than the test's. The streamed name carries the identification, so I accept that without adding SCOPED_TRACE. If the function pointer type does not match the real signatures, for example a defaulted second parameter, then taking the address still yields the two-parameter type. That fits, since the tests already call DatensatzVollstaendig with a single argument elsewhere.

The extra checks after each loop stay in the test bodies: the shortened record via removeLast and the literal status strings for a cut-off, run-together or shifted reply. They do not fit the one-field-replaced pattern. The case tables keep their rows as they are.

No new behaviour is under test. The two tests should pass with the same rows, still checking both the result and the presence of a reason for each case. A quick sanity check is to flip one expected value temporarily and confirm that the failure message names the case.